Startup feels slow between launch and a usable login, and nobody can tell where the time goes. We need timestamped checkpoints through startup, including the connect handler in the data module. Then slow stages can be found and fixed, not guessed at.

In the data module, LinkClientSocket1Connect resets the reconnect state and sets the state to Connected. It posts the hello and options messages, records the login, and then hands off to PrepareAfterConnect if one is set. That handoff is where the main window loads lookup lists and opens the login dialog. Without a mark here, I can't split network wait from our own post-connect work. I'm putting one trace point on entry ("connected") and one after RecordLogin ("login-recorded"). Both sit before the PrepareAfterConnect callback, so its own trace points follow in order.

I'm using the same StartupTrace call as the other checkpoints through main, the main window and the login dialog, not ad-hoc printf or timers. That keeps every stage in one stream on one clock. Reconnects pass through this handler too, so the marks will repeat after startup. That is probably harmless, but StartupTrace's behaviour after startup still needs a look. A check should confirm that the marks appear in order and that the connect sequence itself is unchanged.